When a frame from a module arrives cut short and nothing follows it, the link just waits. The partial frame sits there forever. It is never counted as damage and the states are never asked for again, so the screen can keep showing values the module no longer holds.

A frame that is left open once the link goes quiet should count as damaged and be dropped, and every state should be asked for again. Damage on a link that never goes quiet must also still lead to a fresh request within the resync bound.

Right now `PollLink` calls `Heard` with damage only when the decoder's damage count changed during the read. A frame that has started but has no ETX yet is not damage to the decoder. It is held open in case the rest arrives. If the rest never comes, nothing ever closes it. No damage is reported and no resync is triggered. Treating an open frame as damage at once would be wrong, because a serial line delivers frames in pieces and the next read usually completes it.

My plan is to use a single-shot timer. After a read that heard something, I start it for `QuietMoment` if the application still reports `FrameOpen`, and stop it otherwise. On timeout, if the frame is still open, I drop it with `DropOpenFrame` and call `Heard(true)` so the usual damage path asks for the states again. The timer has to join the others that are stopped in the destructor, `CloseLink` and `LinkDown`. `LinkUp` should also drop any open frame, since bytes begun on an earlier link are not the start of anything said now.

The end-to-end test should pin down two cases with short timings: `QuietMoment` 300 and `ResyncLatest` 200. In the first, a frame with a corrupted byte is followed by a status every 50 ms, so the link is never quiet and the 0A and 0B requests must still come back within the bound. In the second, a frame cut after nine bytes is followed by silence, so only the quiet timeout can catch it. Afterwards both `DamagedFrames` and `DroppedBytes` must be above zero. The `EventLoop.h` include in this test file is probably no longer used, so I drop it.